When a comic archive's cover can't be decoded because the decoding helper is unavailable at that moment, the import fails with a message saying the archive has no decodable image. That misleads users into thinking the file is broken. The failure should instead say the cover cannot be decoded for now.

In CbrParser::parseBookInfo I take the outcome of saving the cover page and map it to a result. NotDecoded abandons the stage and fails with "%1 中没有可解码的图片". NotSaved has its own branch. Decoding now goes through a helper service, and ImageDecode's result carries an unavailable flag. saveComicCover turns that flag into a new ComicCoverOutcome::Unavailable. If I don't handle that value here, it probably falls through past the NotSaved check and is treated as a success with no saved cover. So I add a branch that also abandons the stage, matching the neighbouring branches, and fails with "%1 封面暂时无法解码". The message says the problem is temporary, not a property of the file.

The QImageReader include is no longer used here, so it goes. A test should stub the helper as unavailable. It should check that parsing fails with the temporary message and that the stage is abandoned. It should also check that a truly undecodable page still gets the old message.